On X11 the program loads the OpenGL driver at startup, often Mesa's software renderer with LLVM, only to probe GLX. That costs tens of MiB of resident memory even though every window draws with the raster engine. The xcb GL integration should stay unloaded by default, and a value the user sets explicitly must still be honoured.

Today StartupHelper::selectPlatform only picks QT_QPA_PLATFORM, and it returns early when the user has already set it. It never touches QT_XCB_GL_INTEGRATION, so xcb brings up its GL integration as usual. Our windows paint with the raster engine, so the driver load buys nothing. I set QT_XCB_GL_INTEGRATION to "none" when the variable is unset. That check has to come before the early return on QT_QPA_PLATFORM, or anyone who forces xcb would still pay the cost. Testing with qEnvironmentVariableIsSet rather than emptiness means a value the user deliberately set, even an empty one, is left alone. I'm fine setting it under Wayland as well, since only the xcb plugin reads it.

The unit test should check two things. With the variable unset, selectPlatform leaves it at "none". With it preset to something like "xcb_glx", the value stays unchanged. Because the test edits the process environment, it must afterwards restore the saved value, or unset the variable if it was null, so later tests are not affected.